The emulated capture card keeps its tuner frequency, selected input and audio input, and control values inside each process. A real driver holds that state once for the device, so one program that retunes or switches input is seen by every other program that has the device open. Today a second process, or a forked child, sees its own private copy. Forking while frame threads run can also leave the child stuck on the card's lock. The card also always offers a tuner, audio inputs and frame-rate control, and it only speaks 62.5 kHz tuner units. The emulation should match the kernel's behaviour in all of these respects.

Right now EmuCard keeps its device-wide state in plain members guarded by m_mutex: m_controls, m_input, m_audio, m_frequency (in 62.5 kHz units) and m_tunedAt, which records when the tuner last changed. Every process that loads the emulation builds its own card, so each one has its own copy of these fields. A tool that sets the channel in one process and a viewer in another never agree. A real V4L2 device keeps this state in the kernel, once per device, so clients expect a change made by one of them to be visible to all.

I want the device-wide state in a SharedState that lives in a new EmuShared.h. The card keeps a constant pointer to it, m_shared, and the input, audio input, frequency, standard and control values all live there. m_controls stays as the object that knows the control definitions, but its values come from the shared block. The alternative the code suggests is to broadcast changes between processes as events. That would need a channel and a listener thread in every process, and it would still race. Shared memory that every process reads directly is much simpler. The tune timestamp probably moves to a plain nanosecond count, because a steady_clock time_point is awkward to keep in shared memory. The other file's NowNs hints at that. The per-process things stay in m_mutex: handles, the buffer queue, the owner and streaming.

Fork is the next problem. If a frame thread holds m_mutex when the app forks, the child inherits a locked mutex and no thread to unlock it. I add PrepareFork, which takes the lock, and ParentAfterFork, which releases it. I also add ChildAfterFork, which releases the lock and drops its record of the frame threads without joining them, because those threads do not exist in the child. EmuHandle now records the pid that opened it, so a handle the child inherited can be told apart from one it opened itself. The old g_forkedChild flag goes away in favour of this. I still need to check that the atfork hooks call these three functions in the right order.

The card also needs to describe cards other than the one fixed shape. Offers(request) answers whether the configured card has a tuner, audio inputs or frame-rate control, and requests it lacks get ENOTTY, as the kernel returns. Tuner frequencies go through UnitsOfKHz and KHzOfUnits so that a V4L2_TUNER_CAP_LOW tuner uses 62.5 Hz units. RangeLow and RangeHigh replace the fixed 44 and 958 MHz bounds, which were in 62.5 kHz units. KHzOfUnits returns int64_t because kHz times 16 times 1000 does not fit in 32 bits at the top of a low-unit range. StationAt and Locked must take units consistently.

Tests should cover several cases. Set the input and frequency in one process and read them back in another. Fork while streaming and check that the child can open the device and stream without hanging. Confirm that a card without a tuner answers ENOTTY to the tuner ioctls. Check that a CAP_LOW tuner round-trips frequencies at both range ends.